Two benchmark programs each carry their own copy of the same allocation-counting replacement for global operator new and delete, along with their own counter. The copies have already drifted: only one silences GCC's mismatched-new-delete warning. Both benchmarks should count heap allocations through one shared definition, so the counting stays identical and any fix happens once.

Right now this micro-benchmark file has an anonymous-namespace atomic `allocations` and replaces the global operator new, new[], and the plain and sized delete and delete[]. The new operators increment the counter relaxed, call malloc (bumping size 0 to 1) and throw bad_alloc on failure. The stream benchmark holds a near-identical copy, plus a pragma to ignore GCC's -Wmismatched-new-delete, which this file lacks. Two copies invite drift, and that warning difference already shows it. I'll move the counter and the replacements into a shared header under bench, with the counter in a BENCH namespace, and have `measure` read `BENCH::allocations` before and after the timed loop.

Replacement operators must exist only once per program. Both files are probably separate executables, so that holds, but the header has to give external linkage without clashing. An inline variable for the counter, or a single translation unit, probably needs a look. The pragma should move into the shared header. A check should confirm that an empty body still reports zero allocations per iteration and that a known allocation counts as exactly one.